Several test and checker files each carry their own code for reading one pixel from an SDL surface. They differ subtly: some assume 16-bit screens, one reads only row zero, one assembles bytes by hand in different orders. This duplication invites drift and format-specific bugs. The pixel reading should live in one shared place, and every test should use it, so that all of them read colours the same way whatever the surface format.

In the asset-tree test, `at` decodes a pixel itself. It bounds-checks against the surface, computes the byte address from pitch and BytesPerPixel, and switches on 1, 2, 3 or 4 bytes, with an endian-aware case for 3. It then passes the raw value to SDL_GetRGB and returns black when the point lies outside the surface. `Shot::at`, `first_row` and the screen checker each do the same job differently, and some tests index `screen->pixels` as Uint16 directly. I am moving all of them onto shared helpers declared in `pixels.h`: the tests that index `screen->pixels` onto `pixel_value`, the rest onto `pixel_at`, which returns an int-based Rgb with -1 channels for points outside the surface.

Here `at` keeps its existing contract. The local Px has Uint8 channels, so I check `c.r < 0` to keep the black-outside behaviour the comment promises, and I narrow the in-range channels with static_cast. Turning the out-of-range sentinel into black inside the caller stops the shared helper from having to guess what each test wants. The counting helpers below `at` need no change. A test should check that reads through the helper match the old results for 16- and 32-bit surfaces and that out-of-bounds points still come back black. The other callers also need a look to make sure their -1 handling is right.